DrawLitBuffer and DrawBuffer each repeat the same steps to set up a draw: bind the vertex stream, set the vertex format and turn off Direct3D lighting. This duplication can drift apart. Both should share one binding path, with failures still returning E_FAIL and rendering left as it is.

Today DrawLitBuffer checks d3dDevice and the buffer pointer. It then calls SetStreamSource on stream 0 with the buffer's stride, calls SetVertexShader with its FVF and returns E_FAIL if either fails. After that it sets D3DRS_LIGHTING to FALSE before setting the world transform and calling BeginScene. DrawBuffer does exactly the same sequence. I am moving that sequence into a private helper that returns false on failure, declared next to SetVertexLightStates. Folding the helper call into the existing guard after the null checks keeps the short-circuit order, so the helper never runs with a null device or buffer.

The order of calls does not change. Lighting is still switched off only after both binds succeed, and a failed bind still returns E_FAIL before any transform or BeginScene. The other draw paths probably deserve a check for the same pattern. A test should pin down that a failing SetStreamSource or SetVertexShader yields E_FAIL with no BeginScene call, and that a successful call leaves lighting FALSE.